Two failures during a run are not handled well. When STOP is pressed while the program is still connecting to a clock that never answers, the run should end at once with the usual abort line. It should not wait out the clock's time-out and then report a time-out. When background work for a clock fails with an error, the failure should be reported in the audit log and the run ended cleanly, so the next start works. This should hold for every way a run can start: Start, double-click, a window's tool and a repeat sequence. Today a silent clock can hold the program, and a failed worker can leave it stuck.

I want two behaviours covered at the dashboard level, where a user meets them. The first is STOP during a connect attempt. The connect is probably a blocking step bounded only by the clock's `timeoutSeconds`. If STOP is only looked at between steps, a clock that never accepts the connection holds the run for the whole time-out, and the run then logs "Timed Out" as though nothing had been pressed. The second is an exception thrown by work that runs on a thread of its own. It has to reach the thread that asked for the work and be turned into an ordinary end of run. It must not be lost or escape, and it must not leave `CommsBusy` set or the run gate held.

For the connect case, a peer that accepts and then stays quiet is the wrong kind. That would test the read phase, which the existing STOP test and the timing harness already touch. I need an address where the connection request itself goes unanswered, so I use a port helper that gives a port nobody answers on. I assert that its port is not 0 before relying on it. I set the clock's time-out to 120 seconds, far beyond any test run. That way the only thing that can end the connect in time without a "Timed Out" line is STOP.

Timing STOP is the delicate part. Pressing it on a fixed delay could land before the connect begins or after the run has moved on. A 10 ms `QTimer` instead watches the audit log for "IP Info:Local IP=", which goes out just before the connect starts. Only then does it stop itself and call `butStdApp_Click` with `StopButtonIndex`. `cmdStart_Click` runs the event loop while it works, so the timer can fire during the run. After it returns I check four things: the timer is no longer active, which proves STOP was actually pressed; the abort line "**** Aborted via STOP !!!****" is in the log; no "Timed Out" appears; and `CommsBusy` is clear.

For the worker failure, I register a family branch under `DeviceFamily::Legacy`. Its `sendCommand` throws a `std::runtime_error` from inside `kl::platform::runWhileEventsTurn`. That reproduces "work on another thread fails" without any network. The file needs `<stdexcept>` for this.

One start path is not enough. Start, `lstCommand_DblClick`, `subNewStartCommsToClkOnList` and `subStartRepeatComms` probably each have their own way into the engine, and any of them could skip the handling. I drive all four in one loop with a `SCOPED_TRACE` per entry. After each, the count of "The run ended on a failure: the worker failed" must have gone up by exactly one. Counting rather than checking for the text makes sure each entry reports once, neither silently nor twice. `CommsBusy` must be false, `runGate.held()` false and `ended` empty, so the program goes on and the next entry in the loop really starts a fresh run.

What still needs a look outside this file is whether the connect path lets STOP cut it short at all. The same goes for whether the wait helper carries exceptions back and whether each entry turns them into that audit line. The timing harness also gains an unanswered-connection peer, which should measure how soon STOP ends such a connect. The tests here should pin behaviour, not timing.